The real forward FFT always reads the whole buffer. For a signal of N/2 or N/4 samples followed by zeros, the caller has to write the zero tail first, and the transform then reads it anyway. I want forward to accept how many samples are filled and leave the rest unread, treating it as zero, so padded transforms cost less.

Today forwardTransform reads the full input. The scalar path deinterleaves all complexSize pairs into plan.work. The vector path calls firstStage, which loads four interleaved blocks per p, at offsets p, p+m, p+2m and p+3m. Those blocks are probably the four quarters of the buffer. That means a signal filling only the first quarter or half leaves whole blocks that are known to be zero. Instead of pruning butterflies deeper in the plan, I give firstStage a live count and keep the dead blocks as zero vectors in registers. The defaulted argument leaves the split-input callers as they are. The scalar path copies only n/4*live pairs and zero-fills the rest of the work buffer.

The engine works out live from the filled count: 1 if it is at most a quarter, 2 if at most a half, otherwise 4. Sizes below 8 always use 4. Three live quarters is not worth handling, so it rounds up to 4. The kernel-set forward pointer needs its own signature; inverse stays as it is. The test puts NaN after the filled samples at N/2 and N/4 and checks against the direct DFT for every size, kernel set and alignment.